Reading a large MJK import file is slower than it should be. Every cell goes through the half-width transliterator, even though most cells are already plain ASCII. Each transliterator call costs microseconds, and across many rows that adds up. The import table is also changing how it stores row values. Cell presence checks on a row should then ask the table directly instead of building the cell's text to test for null.

At the moment, parseWholeNumber and the household field helpers (halfWidthOrNull, zipcodeWithoutHyphen, householdTel) all call text::toHalfWidth directly. They do this for every non-null cell they touch. Most MJK cells are plain ASCII, so the transliterator has nothing to change, yet the call still pays its full cost. I'm adding halfWidthOf to the row helpers, declared next to MjkRow so every step can use it. It scans the string, and only if some character is at or above 0x80 does it hand the value to text::toHalfWidth. Otherwise it returns the value unchanged. Full-width digits, kana and full-width spaces are all above 0x80, so they still get converted, and an ASCII input gives the same result as before.

MjkRow::isPresent is currently inline and returns !text(column).isNull(). That allocates a QString just to test it. The table now stores packed values with views and has its own isPresent(row, column). So I'm moving the method into the source file and giving it the same missing-column check and Error as text(), then forwarding to m_table.isPresent. Tests should pin down three things: halfWidthOf leaves ASCII unchanged, it still converts full-width digits, and isPresent throws on a missing column and reports empty cells as absent.